The Quelo Internal Tune Editor shows no proper icon of its own. Its windows and its taskbar or dock entry get a generic placeholder, and on desktops that match windows to desktop entries the installed icon is not picked up. The application should show its own icon everywhere it appears.

Right now main creates the QApplication, sets the application name to "Quelo Internal Tune Editor", and installs the startup probe. It never sets a window icon or a desktop file name. So every window falls back to the platform default. On Wayland and some X11 desktops the compositor also cannot tie the running process to the desktop entry we install, which means the taskbar shows a generic icon there too. I want one icon for the whole application, set once right after the QApplication exists and before the probe or any window, so even a box shown during startup carries it.

Setting the icon per window on the main window would miss those early boxes and any dialogs that have no parent. I take the icon from a helper, qte::editorIcon, in the Qt button-table image code. That helper still needs to exist or be checked, so that the icon art lives in one place. The desktop file name "quelo-tune-editor" has to match the installed .desktop file's basename, so the packaging needs a look. A test should check that QApplication::windowIcon() is non-null after startup and that desktopFileName() matches.